The Form1 update-failure test carries its own helper for turning each row's name into a GoogleTest-acceptable test name. Other parameterised tests, such as the FTP misbehaving-server rows now being split into one test per row, need the same naming. The naming should live in one shared place so that every table-driven test names its rows the same way.

Today this file defines rowName, which keeps only letters and digits. It capitalises the first character after each run of non-alphanumerics and drops everything else, so a name like "never greets" becomes "NeverGreets". INSTANTIATE_TEST_SUITE_P for Form1UpdateFailureTest calls it through a lambda on row.param.name. The FTP transfer test is turning its loop over misbehaving servers into a TEST_P with rows that carry a name field, and that suite will need the same conversion. Copying rowName there would give two versions that could drift apart. I'll move the naming into a shared support header, support/table_rows.h. It exposes a RowName functor that can be passed straight to INSTANTIATE_TEST_SUITE_P. That functor probably needs to be templated on the parameter type and read its .name, because UpdateFailure and MisbehavingServer are different structs.

Here, rowName and its comment go. The <cctype> include was there only for isalnum and toupper, so it goes too, and the new header is included instead. The shared version must behave exactly as rowName does now, or the test names would change. It also has to keep producing distinct, non-empty names for every row, since GoogleTest rejects duplicates and empty names. A small test of the helper should pin down that spaces and punctuation collapse into capitalised words.